Asking `zerlavik-cli element --help` or `zerlavik-cli rechenweg --help` should print the usage text on standard output and exit with code 0, as a requested help text should. It should not be treated as a failed call, so scripts and users can read and pipe it like any other help.

The CLI tests compare output against `l.aus` and exit codes against `l.code`, and failures are checked against their own exit codes such as `ExitAufruf`. For `element` and `rechenweg`, I want `--help` to count as a successful request and not as a usage error. That means code 0, and the text must go to standard output. I still need to check how these two subcommands handle `--help` today and change whichever path sends it elsewhere or returns a non-zero code.

One loop over both command names in a single test covers them together, since they share the same argument shape. The test should pin two things: exit code 0, and that stdout starts with "Aufruf: zerlavik-cli <befehl> N [POLYNOM] ", checked with rfind(…, 0) as the prefix sitting at position 0. The position check matters because a usage line buried after an error message is not enough. I match only the prefix so that the rest of the help wording can still change.